When a display is renamed but keeps its size, space, type, color and frame, the composed frame keeps the old desktop. The desktop picture shows the display's name, so the incremental frame no longer matches a full redraw. Renaming should repaint the desktop.

In DisplayComposer::compose, the cached state k decides whether to rebuild the whole frame. The check covers an invalid cache, a change of image size, space, type, color or frame. Anything else falls through to the incremental path, which only repaints regions made dirty by windows. The desktop picture also draws the display's localizedName, but the cache never records it. So renaming the same display leaves the old name in the cached desktop. I'll store the name in the cache beside color and frame, treat a mismatch as a reason for a whole rebuild, and record it with the other fields once composition succeeds. Computing a dirty region just for the name's area isn't worth it, since renames are rare.

The header needs a std::string member, and <string> has to be included. The test should move the windows away from where the name is drawn, so the name is actually visible. It should then rename display 1 in place and check that the incremental frame equals the whole-frame render.